The sources are formatted inconsistently. Some files put the opening brace of an if, else, for or switch on its own line, while others keep it on the same line. Long lines are broken at different widths, and trailing-comment spacing varies from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one project-wide style applied everywhere, so that future changes show only real edits. That style means attached braces for control statements, "} else {", and lines wrapped at a single column limit. Behaviour must not change.

In this file, percentile, jsonEscape and the JsonWriter methods (separator, close, number) all put the opening brace of each if, for and switch on its own line. Their else branches are written as a closing brace, then else, then another brace, each on separate lines. Function bodies already open their brace on a new line, and the project's tests and headers mostly attach braces to control statements. So the mismatch is local to the control statements. I want control-statement braces attached and "} else {" on one line. Function-definition braces stay where they are, matching the rest of the project.

This is purely a formatting pass, so nothing observable may move. The JSON output is one thing to check: the separator logic with m_first, the indentation width of 2 * m_first.size(), the "%.6g" formatting, and the null for non-finite values. Another is the \u escape for control characters in jsonEscape. The case labels inside the switch keep their current indentation. I prefer running the formatter over the whole tree rather than hand-editing this one file. Applying the same style in one sweep keeps every file consistent in one go. That pass also wraps overlong calls such as the glTexImage2D and FreeImage_ZLibCRC32 calls and test assertions at the column limit. It also expands one-line member functions in the mesh header and normalises comment spacing.

Since nothing should change in behaviour, no new test is needed. The existing tests should pass unchanged, and a byte-for-byte comparison of the JSON output before and after would confirm it. A formatter check in the build would keep the style from drifting again; that still needs a look.